Splitting file content into lines, and joining lines back into content, runs on every open and every save, so large files pay the cost each time. The split currently makes several passes over the text: a full count of LF bytes to size the line array, then repeated scans for the next CR and the next LF. The join appends piece by piece into a reserved string. Both should do less work on big inputs. The results must not change: CR LF, LF and CR endings, BOM handling, bytes above 127 and NUL bytes all behave as they do today.

Today splitSpans strips a BOM, then reserves the line vector by running std::count over the whole content for '\n'. That is a complete pass before any splitting starts. It then keeps two cursors, cr and lf, each set by memchr. A cursor is looked for again only once p has moved past it, and the line end is the smaller of the two. On a file with only LF endings, though, the CR search runs to the end once, and each line still costs a memchr for LF. The counting pass and the paired searches are what I want to drop.

My plan is a single forward scan that finds the first CR or LF from p in one step. I'll add a small helper, lineEnd, in an anonymous namespace. On little-endian targets it loads eight bytes with memcpy, XORs the word against LF and CR repeated in every byte, and applies the usual "has zero byte" test, (x - ones) & ~x & highs, to each. The lowest flagged byte, found with countr_zero divided by 8, is the first match. The borrow can mark a false high byte only above a real zero byte, never below it, so the lowest flag is exact. That is why I take the lowest flag and never the others. Big-endian builds, and the tail of fewer than eight bytes, fall back to a plain byte loop. That needs <bit>. Calling memchr separately for CR and for LF and taking the minimum is what the code already does, but it walks each stretch twice. A single combined scan does not.

I'll drop the exact reservation and guess content.size() / 32 + 1 instead. The vector may grow a few times on short-line files, but that costs less than reading the whole file an extra time. The loop body stays as it is, including CR LF folding, the anyEnd and onlyLf flags, and the final line with no ending. Only the end search and the cursor refreshes go away.

joinLines already computes the exact size. Instead of reserve plus operator+=, I'll construct the string at that size and memcpy each piece through an output pointer. That skips the per-append capacity checks. Since size is computed from the same bom, lines and eol, the writes fill the buffer exactly.

The tests should generate random lines of every length from 0 to 29 bytes. That way each line end falls at every offset inside an eight-byte word. They should include bytes above 127 and NUL, since those are where a broken zero-byte trick would give false hits. Mixed CR LF, LF and CR endings go in alternate rounds, and an empty line after a bare CR has to be avoided because the two would read as one CR LF. The tests check the split against the expected lines, and check that the join gives back the original content when the endings are uniform. The existing huge single-line test still covers the path where no line end is found.